The comment on `DocumentImpl::Apply` says it sets properties only on a paragraph or on what the cursor selects. It is also meant for styles and other engine objects, so the comment misleads readers. It should describe the real scope accurately.

`Apply` takes a generic `XPropertySet` target, an optional `XMultiPropertySet` named `several`, and a `Settings` list of name/value pairs. It sets them all in one call when the multiple-property interface is at hand, and can also work on what the cursor selects. Nothing in its signature limits it to paragraphs. The current comment names only "a paragraph", which is probably too narrow now that it is called, or about to be called, on style objects too. I want to widen the wording to "an engine object (a paragraph, a style)" and keep the rest of the description, including the `several` fast path and the cursor case.

This is a comment-only edit to the header. The declaration and the neighbouring `Merge` and `ApplyToSelection` stay as they are, so behaviour does not change and no test is needed. I should still check that the style call sites really pass style property sets through `Apply`, so the comment matches how it is used.